The NetworkFiles tests CombinedCrossSectionFile and NodeFileErrorsBuildNoNode leave stray information files in whatever directory the test binary runs from, because the set-up writes them relative to the working directory. Running the suite should not clutter the caller's folder, and those files should be cleaned up with the test's temporary directory.

Both tests create an e2e::TempDir and write their inputs (none.nodes, two.mod, one.mod) into it through dir.write, but the code under test, when it sets up the network, also writes its own information files. Those go to relative paths, so they land in the process's current directory rather than in dir. That pollutes the source or build tree and could let one test read another's leftovers. The simplest fix within the test is to make the temporary folder the working directory for the duration of each test, using e2e::InFolder scoped to the test body, declared right after the TempDir. Because destruction runs in reverse order, the old working directory comes back before the TempDir is removed, which matters on platforms that refuse to delete the current directory.

Changing the library to take an output path would be more invasive and isn't needed here. Other tests in the file that run the same set-up probably need the same guard, which I should check. A test could confirm that the original working directory has no new files after these tests run.